Several test suites each carry their own copy of two chores: binding a Unix socket at a path that nobody listens on, and pushing a file's modification time far into the past so that any later write shows. The copies have drifted apart, and one ignores failure. The tests should share one dependable way to do each, and should fail clearly when setup fails.

Right now the special-files tests in the batch suite and the process-files suite each build a sockaddr_un by hand, check the length against sun_path, bind and close. If bind fails, QVERIFY returns before the close, so the descriptor leaks. File aging is duplicated too. The process-files suite has a local age() that drops the utimensat result. The file-system test calls utimensat with flags 0, while age() passes AT_SYMLINK_NOFOLLOW. I want one implementation of each in the shared test support code, next to InterruptRewriteInPlace and RandomBytes, declared in its header and returning bool so callers can wrap them in QVERIFY.

In the socket helper, a path whose native form fills sun_path exactly must be refused, which leaves room for the terminating zero. The helper closes the socket whether or not bind succeeds, and reports only whether bind worked. For aging I keep AT_SYMLINK_NOFOLLOW and say so in the header comment. The file-system test ages a regular file it has just written, so not following links should change nothing there. With the helpers in place, the socket and un includes move from the two suites into the support file. The tests that use these helpers already exercise them.